The player run tests have grown into many small cases that each start the player for a single assertion. Several of them check nearly the same thing. The three halt scenarios (a program that halts, an image without main, and a file that is not an image) are spread over two tests that repeat the same fatal-line check. The missing-dbus check runs the log app a second time just to look at standard error. The suite should cover the same behaviour with fewer player launches and less repetition, so it stays quick to run and easy to read.

At the moment the halting behaviour is covered by two tests. HaltEndsWithTheFatalLineOfErrorElevenAndStatusOne runs kHaltApp and checks status 1, the single log line "before the halt" and the "FATAL: UnknownException (CODE:11)" line. HaltedLoadEndsWithTheFatalLine runs kNoMainApp and then overwrites index.mcb with garbage in the same scratch directory. For each of those two runs it checks the status and the fatal line but not the log. A separate test at the end of the file, WithoutASystemBusTheDisplaySignalIsNotConnected, writes kLogApp again and launches the player again, only to check status 0 and the "FATAL: Failed to connect to dbus" line.

Every launch costs a process. The dbus assertion can sit on a run that already exists: LogLinesGoToStandardErrorAndTheLogFile already uses the log app, checks status 0 and keeps r.err. I'll add the dbus find there, with a short comment saying there is no system bus, and delete the separate test. The assertion still prints r.err on failure, as before.

For the halts I'll write one table-driven test. Each case has a name, a source and the expected log lines. A null source means the file is not an image at all, and in that case I write the garbage string into index.mcb instead of calling writeImage. I could have kept the no-main and garbage runs sharing one directory, but a fresh ScratchDir per case keeps the cases independent. SCOPED_TRACE with the case name shows which case failed, since the assertions inside the loop are otherwise identical. Folding everything into the loop also tightens the checks: the no-main and garbage cases now assert an empty log, which they did not check before. That seems right, because neither should log anything before halting, but it is a new expectation and I want to confirm it holds.

Edge cases: the log field is a std::vector<std::string>, so the comparison with r.logLines() depends on logLines returning that type, as the existing comparisons with lines(...) suggest. I still need to check that. The garbage case writes only index.mcb, which is the path the old test overwrote, so the player still finds an image file to load.

The other test files in this round also merge or remove tests of their own, so nothing else here depends on these tests. The test names change, so anything that filters on the old names would need a look. What the merged test should pin down: status 1, the exact log for each case, and the CODE:11 fatal line on standard error. The log test should pin down both the log file contents and the dbus fatal line while still exiting with 0.